A belt's mark moves round its loop on every step of a ride, and each turn changes the belt's geometry. Today every step compiles a fresh display list that is called once and then thrown away, and each drawing also allocates a new set of section corners. That is wasted work on the hottest path of a belt animation. The belt should draw its current angle directly, without compiling a list, and once it has been drawn, drawing it again should allocate nothing.

TBelt::BuildList currently asks BeltSections for a freshly built vector of section corners. That vector is reserved to Segments + 1 entries and filled with four corners per section, offset along the path by the drive angle and Travel. The result feeds EmitBeltBands for the main band and, when Marks is nonzero, again inside a pushed attribute block for the mark. Because the sections slide along the loop with every angle, whatever list the scene object compiles from BuildList is out of date after the next step. So the belt pays for a compile plus one call, every step.

The clean fix is to override DrawGeometry so the belt emits its geometry directly instead of going through a list. The new override names the geometry, applies the material and then calls BuildList, which I expect mirrors what the base class does around a list call. I still need to check that the base DrawGeometry has no other duties the belt would skip. To cut allocation I keep a member FSections in the class. BeltSections becomes FillBeltSections, which clears that vector and refills it. clear keeps the capacity, so after the first drawing no further allocation happens, as long as Segments does not grow. The header therefore needs array and vector includes and the new member. The early returns in BuildList stay as they are.

A test should render once, change the angle with SetAngle(90), clear the recorder and render again. It should expect no lists compiled and eight primitives. Primitive 4, which is probably the first mark band, should start at the path point DriveRadius * Pi / 2, the inner edge that the new angle implies. That shows the second drawing really reflects the new angle.